Blocks whose guest address is uncertain currently get their preamble (watchdog check and cycle charge) expanded inline at every site in translated code. It should become a single shared call, like the named-block preamble, with unchanged behavior. Its comment should also explain why there is no deadline test and how loops of such blocks still end.

Today recomp_block_unnamed is an inline function in the header. It calls WatchdogCheck and then recomp_charge_block, and it skips the deadline test. The named-block preamble, recomp_block_yields, is already out of line, because translated code only calls it at block starts. As more routines get translated (the bank $C2 object loop and hit detection now have their own index), inlining the unnamed preamble probably repeats the same code in many blocks for no gain. I want to declare it in the header and define it once, probably in the same source file as recomp_block_yields, though I still need to check which file that is. That also means the header no longer has to see WatchdogCheck for this function.

The behavior must stay exactly the same. The function still runs the watchdog, still charges the given cycles and still never tests the deadline, because yielding at an uncertain address could resume the interpreter at the wrong instruction. I'll say in the comment that a loop made only of such blocks is still cut by the frame watchdog. A test should check that an unnamed block charges exactly its cycles and never yields, and that a tight loop of unnamed blocks still ends through the watchdog. I also need to confirm there is exactly one definition, so the build has no duplicate or missing symbol.